A small .ods file can make the reader use huge amounts of memory or crash it. A paragraph can repeat a run of spaces again and again until the cell text is enormous. Spans can also be nested inside spans tens of thousands of levels deep. Such workbooks should be read with no crash and no runaway memory. Cell text should be cut to the length a list cell may hold, and absurdly deep nesting should be dropped.

Today AppendText gathers a paragraph's text with no limit. Each text:s expands to as many as kMaxSheetColumns spaces, and nothing stops a hundred of them, or a million, from piling into one QString. SheetRow::Put is about to cut a cell at kMaxCellBytes, but that cut comes after the whole string is built, so the memory is already spent. Every element other than a note or a known break makes AppendText call itself, so a chain of spans costs one stack frame per level. A long enough chain will exhaust the stack.

I'll keep the cut in one place, SheetRow::Put. AppendText only needs to stop growing once the text passes kMaxCellBytes. It checks this before appending characters or spaces, and the text may end slightly past the limit. That overshoot is fine: a QString's size in UTF-16 units is never more than its UTF-8 byte count, so Put still gets at least the bytes it keeps. For nesting I'll pass a depth down the recursion. Any element deeper than 16 levels is skipped whole with skipCurrentElement, which reads to the element's end without recursing, so the stack stays small. Real documents don't nest spans that deep.

The tests should pin two things. A cell of a hundred text:s c="1000" should come out exactly 64 KiB long. About a hundred thousand nested spans should be read without crashing.